Animated GIFs are misread or misbudgeted in a few ways. A NETSCAPE2.0 loop count of 3 plays three times, but browsers treat it as three repeats after the first play, so it should play four times. The frame cache budgets only pixel bytes, so tens of thousands of 1×1 frames look nearly free and are all kept even though each costs far more than its pixels. A frame lying wholly off the screen that disposes to previous must leave the canvas untouched. Stepping to the next frame should cost the same whatever the frame count.

Today `loopCount()` hands back the NETSCAPE2.0 repeat count exactly as written: 0 plays forever, and a file without the record reports 1. The old test pins that: 0 gives 0, 3 gives 3, 65535 gives 65535, and no record gives 1. Browsers read the field as repeats after the first play, so a GIF written with 1 plays twice in a browser and once here. I want `loopCount()` to mean plays. Written 0 stays 0 for ever, written n becomes n + 1, and no record stays 1. I could keep the raw value and let callers add one, but the documented contract is how many times the animation plays, so the conversion belongs here. The cases I pin are 0→0, 1→2, 3→4, 65535→65536 and absent→1. The top one checks that the addition is done in `std::size_t` and does not wrap at 16 bits.

The cache policy weighs decoded frames only by width × height × 4. For a GIF of 50,000 one-pixel frames that is 200 KB, well under `kAllFramesBytes`, so every frame gets cached. Each cached frame really holds an image object, its buffer's bookkeeping and a cache slot. I could special-case small frames or add a hard frame-count cap. A fixed per-frame overhead added to every frame's cost fits the existing byte thresholds and keeps a single rule, so I'm adding a public constant of 256 bytes. With it, 50,000 frames come to about 13 MB, past the 10 MB all-frames limit and under the 75 MB window limit, so the policy should choose a window of `kWindowFrames`. That becomes a new parameterised case. Cached and peak byte counts have to include the overhead too, so the test bounds that multiplied frame count by pixel bytes now use pixel bytes plus overhead. That covers the every-loop test, `PlaybackStaysWithinTheCache`, and the exact peak of twelve 50×50 frames. The playback benchmark's per-frame figure needs the same adjustment.

The `bigScreenGif` helper built every frame as one pixel on a large screen. I want its first frame to be a solid fill of the screen, with the tiny frames only after it. That keeps the fixture honest about covering the canvas, and the decoded size it stands for plainly comes from the screen. The loop starts at 1 so the frame count stays what the caller asked.

Disposal to previous saves the region under a frame and restores it afterwards. When the frame lies entirely off the 4×3 screen, clipping leaves no columns (left 10), no rows (top 10), or neither (placed at 4,3, just past the corner). The save-and-restore path probably assumes a non-empty region, and it needs a look so that an empty clip is skipped rather than mishandled. The new test checks that frame 1 equals the red poster in each position. It then checks that the following frame, which paints blue at (3,2), keeps red at (0,0).

I also want stepping to cost the same regardless of frame count. A step that walks or rescans every frame, or every cache slot, would slow down in proportion to the frame count. I'll add a benchmark that steps through 1×1 GIFs with 40 and with 40,000 frames. Both should report similar nanoseconds per step, with the cache limit recorded as a counter. If they differ, the lookup or eviction path needs fixing.

The header comments change along with this. The loop-count comment describes plays the way browsers count them, and the cache comment explains the per-frame overhead. The tests should fix the loop-count mapping, the tiny-frame window decision, the overhead-inclusive cache bounds, and the off-screen disposal cases.